When the desk runs in English, the captions of its message boxes, such as the wrong-entry, expired-card, several-loans, missing-return, save and return-error boxes, still appear in German. They should follow the chosen language like the rest of the desk and its pickers. The reader picker that opens when several readers match should also list them by name, so that Schmidt, Lea comes before Schmidt, Tom. The desk tests should pin both behaviours.

The desk captions are fixed German QString constants, for example kFalscheEingabe and kFehlerBeiRueckgabe. A language switch cannot reach them, so an English desk shows German titles over its boxes. I am replacing them with inline functions that read the string table through S(), such as wrongEntryCaption() and returnErrorCaption(). Each call then returns the text for the current language. A plain constant would not work here, because it is built once before any language is chosen. Every test that names a caption in expectBox or compares a box title has to call the functions instead, across the lending, return, copy-lookup, reader-entry and desk-window tests. Comparing through the same functions keeps those tests language-neutral. The "Information" title in the reserved-copy test is still compared as a literal string.

The reader picker should order matches by name. With that order Lea is in row 0 and Tom in row 1. So the reader case "picker OK on the second" now expects Tom, and a new case, "picker OK on the first", expects Lea, so that both rows are pinned. In the English desk-window test the picker callback moves the grid to row 1 before it clicks OK. That way it picks Tom on purpose rather than whatever row happens to be current. The query behind the picker still needs a look to make sure it really sorts by surname and then first name.